When a UI test asks the screen driver to click a check box or radio button by name or text, the click lands in the middle of the widget. Those widgets respond only on their indicator and label, so the click often does nothing and the test wrongly reports the widget as unchanged. Clicking these buttons should toggle them the way a user would.

In ScreenDriver::click, any QAbstractButton found gets a QTest::mouseClick at b->rect().center(). That is right for push buttons. A wide check box or radio button, though, only reacts to presses on its indicator and label. The centre can fall in empty space past the label, and then the click does nothing. setChecked already avoids this by clicking at QPoint(4, b->height()/2), near the left edge where the indicator sits. I want click to behave the same way for these two types. I detect them with qobject_cast to QCheckBox or QRadioButton and aim near the left edge, vertically centred. Every other button keeps the centre point, and the casts need the two new includes.

I use x = 6 rather than 4 in both places so the two paths agree. Four pixels may sit on the indicator's border or margin in some styles, and 6 is more likely inside it. setChecked still falls back to b->click() if the mouse click didn't toggle, so it stays robust. click has no such fallback, so this point has to be right. A test should click a wide check box and a radio button by name through click() and confirm the checked state changes, and also confirm a push button's click still fires.